The Options tests that check which piece images are in use judge it by averaging the colour of a board square and comparing it, within a tolerance, to the average of a tile from the picture file. This is indirect and fragile. It depends on issuing a command to lay out a board, on the screen rendering, on thresholds chosen by eye, and on the two tile sets looking different enough. The tests should instead confirm exactly that the game has loaded the chosen tile set, or the default one when the stored set cannot be read.

Right now the Options tests carry a small colour-statistics kit. MeanOf averages the red, green and blue of a rectangle of 0x00RRGGBB pixels. Distance takes the largest per-channel gap. TileMean decodes a picture file with DecodePictureFile, turns it into a bitmap with PictureToBitmap and averages tile 9. SquareMean grabs the window image through TestWindowImage and averages one square's rectangle. ChosenPieceImagesStayThroughRestartsAndSaves sends command 6100 and expects a covered square to be within 6.0 of the Hot Electrons tile and more than 20.0 away from rosewood. AStoredSetThatCannotBeReadGivesTheDefaultSet does the same with square (3, 2) against rosewood.

The weakness is that these checks pass through everything between loading and painting. The board has to be laid out by a command, the square has to show a covered piece, and the averages only have to land inside hand-picked margins. A wrong tile index or a near miss in decoding could still fall within tolerance. And a paint problem that has nothing to do with options could make the check fail.

What the test actually cares about is which tile set the game has in memory. The game keeps it in TileSetBitmap, and the test can build the expected bitmap the same way the game does, with DecodePictureFile and then PictureToBitmap with the arguments TileMean already uses. So I'll reduce the helpers to two. TileSetPixels gives a file's pixels as the game makes them into a bitmap. PiecePixels gives the pixels of TileSetBitmap through BitmapImage. Each test then does an exact equality of the two vectors. That drops the need for command 6100, for rectangle averaging and for any thresholds, and it removes MeanOf, Distance, the Mean struct and the cmath include.

I could keep the screen check and only tighten the margins, but that still ties an options test to painting. Comparing against a second file to prove the sets differ is also unnecessary once the comparison is exact. The whole-bitmap equality only holds if PictureToBitmap is deterministic for the same file and window, which it should be. If the file fails to decode, TileSetPixels returns an empty vector, so the test fails instead of passing by accident. The old code returned a far-off mean in that case, which had the same effect except in the check that the square is far from rosewood, which it would pass. Whether TileSetBitmap is always set by the time Start returns still needs a look, but the path assertions already run at that point.

The test should pin down two things. After the restarts, and after the PuzzlePicturePath assertions pass, the loaded tile set equals the electron file's pixels exactly. When the stored set cannot be read, it equals rosewood.hfd from FieldDataFolder exactly. The later part of the first test, with the message-box answer and command 209, stays as it is.